When a user ticks a property under a group in the editor, the query tree that BuildQueryTree produces leaves the group and its ancestors unselected. The generators write only selected nodes, so those columns drop out of the output. A group holding a selected leaf, and every node above it, should count as selected.

Right now BuildQueryTree grafts each child subtree and clears m_bSelected on its root in two cases: always for a Group, and for any other kind when HasSelectedChild finds nothing. So a group is never selected, even with a ticked leaf below it. The parent taken from root(kind == EKind::Nested) is also never marked by its grafted subtrees. If a nested node or the table is reached only through groups, it stays unselected too. Since the generators skip unselected nodes, the columns the host marked vanish.

I'll treat a group like a nested node: clear its selection only when it has no selected child. Then, whenever the grafted sub-root ends up selected, I'll set m_bSelected on the parent it grafts onto, so the selection spreads up level by level. A group with no selected leaf still contributes nothing. Tests should pin down three cases. A group's leaf alone should select the group and the root. A group without a selected leaf should leave only the other selected nodes. A chain of nested nodes and a group should be selected all the way up. The test that asserted the opposite needs renaming and new expectations.